The restriction manager sources do not follow the project's formatting conventions. Constructor initializer lists, parameter lists, braced initializers and message maps wrap early or by hand and are indented unevenly. Reformat them to the agreed style, so that later changes produce clean, readable diffs, with no change in behavior.

The copy constructor of XTRmRestrictionsMenu copies the service pointer and the four command and popup sets. It puts each member initializer on its own line, although two fit within the line width the project uses elsewhere. Other files in the module have the same problem: message map entries are indented inside BEGIN_MESSAGE_MAP, constructor parameters break early, and braced array initializers have padding spaces. This is only layout. I therefore pack the initializers two per line up to the column limit and leave the members, their order and the copied values as they are. The order of initialization is unchanged, so no reorder warnings can appear.

I apply the same style across the related files rather than fixing one constructor by hand, so the code stays consistent. There is no behavior to test. A build plus the existing tests should pass unchanged, and a formatter check should report nothing afterwards.